The image-format picker's two grids, RAW and JPEG, do not open on the current setting. The RAW grid always opens at its start, and the JPEG grid is forced to the top. When a grid holds more rows than its scroll area shows, the chosen button can sit out of sight, and a row can show half hidden under the label above the grid. Each grid should open with its chosen choice wholly in view and only whole rows under its label. A grid shorter than its scroll area should still fill that area.

Today loadGrid takes only the buttons view. It sizes the grid from that view's own height, passing it to controls::gridLayout and resizing the view to the height that comes back. It never touches any scroll view. The caller then resets oScrollView2 to the origin after loading the JPEG grid, and leaves oScrollView for RAW at whatever offset it already had. Nothing tracks which button is on, so nothing can bring it into view. The new layout check, scrolledContentProblems, flags two things: a document child cut by its scroll view's top edge, and a flat button that is on but not wholly inside the clip. Either grid can trip both.

I'll give loadGrid the scroll view that shows the buttons view and size the grid from that scroll view's height, falling back to the buttons view's height when there is no scroll view. That matches the intent: the grid fills the visible area at least, and a taller one scrolls. While I create the buttons I record the index of the first choice equal to current, or -1 if none is on. After the grid is built I scroll the content view to controls::gridScrollOrigin(grid, height, shown, chosen). That helper probably keeps the origin on a row boundary and clamps it to the range between the top and the content height less the shown height. The other approach at hand is the old PropertyValuesViewController::scrollTo, which centred on the selected frame's y minus half the scroll height. It is being replaced because a centred offset lands mid-row, which is exactly the cut row the new check reports. Putting the scroll call inside loadGrid lets both grids share it, so the caller no longer needs its own reset for oScrollView2.

Edge cases. With no choice on, chosen stays -1, and gridScrollOrigin should then give 0; I still need to confirm that. A grid that already fits gives a scroll range of zero, so the origin must come out 0. A null scroll view skips scrolling altogether. The early return for an empty list or a missing view stays ahead of any of this. The stray over-indented for loop gets straightened while I'm in there.

The header declaration and its comment need to take the new first parameter. Both call sites in loadButtonsWithAspectRatio pass oScrollView and oScrollView2. A test should open the picker with a current RAW and JPEG value deep in a list longer than the scroll area. It should then assert that layoutProblems reports nothing from scrolledContentProblems: the chosen button lies wholly inside the clip, and no row is cut at the top. A case with no current value should confirm the grid opens at the top.